The signal handler that forwards SIGTERM, SIGHUP and SIGINT through a pipe reads the pipe descriptor from a volatile sig_atomic_t. That guarantees nothing when the signal is delivered on another thread. The handler should read the descriptor correctly whichever thread takes the signal.

The handler onSignal saves errno and turns the signal number into one byte. If signalPipe is non-negative, it writes that byte to the pipe; either way it then restores errno. signalPipe is set before the handlers are installed and cleared after they are removed. A volatile sig_atomic_t is only defined for a handler that runs on the same thread that stores the value. In a Qt process the signal can land on any thread, so the handler could see a stale or torn value, or a data race.

I am switching to std::atomic<int>. Only lock-free atomics may be used from a signal handler, so I add a static_assert on is_always_lock_free to make the build fail if that ever stops holding. I load the value once into a local fd so the check and the write use the same descriptor. I keep the default sequentially consistent load. The code that sets and clears signalPipe probably still compiles unchanged through atomic assignment, but I should confirm it. A test could raise the signal from a worker thread and check that the byte arrives.